The app's source tree groups code by technical layer: a catch-all `app/services` directory, plus `app/views` and `app/ui/links`. That makes ownership hard to see. Code should be grouped by domain, with the model runtime, accounts, assistant, preferences and onboarding UI each in its own place. The app should build and behave exactly as it does now.

Today the app shell includes `ai_service.h` and `supabase_client.h` from `app/services` and `onboarding_screen.h` from `app/views`. After the reorganisation these headers live in `app/model`, `app/accounts` and `app/ui/onboarding`, so the shell's includes have to follow them. Without that the shell stops compiling.

I'm only moving files, not adding forwarding headers at the old paths. Shims would keep the old layout alive and hide stale includes, so I'd rather rewrite every include across the app and the tests. That covers the login, reset-password, scanner and dashboard screens, the test support fakes, and the llama child runtime test, whose `make_tiny_gguf.mjs` path also moves under `tests/model`. The build files probably need their source lists updated too, and I still need to check them. There are no behaviour changes. The existing suite compiling and passing unchanged is the real check, and a grep for the old directory names should return nothing.